The balance report's core still leans on its window for two things. Every caller has to build and pass in the escaped "contains" condition on Item. The table the report draws, and the lines it exports, exist only inside the window code, so they can't be checked without a GUI. The core should instead build the contains condition itself, matching the text literally and in any letter case as the journal's filter does. It should also produce the table lines and the export text on its own, as the summary report now does, so both can be tested directly.

Right now Balance::statement takes a ready-made likeClause string and pastes it after " And " when the relation isn't Equal. Callers, including the tests, pass an empty placeholder for it. I'm replacing that parameter with a Db::Engine that defaults to Db::currentEngine(). The statement then asks Like::containsClause for the Item condition, so escaping lives in one shared place and no caller can get it wrong. The Equal path and the Group by/order by tail stay as they are. Passing the engine instead of reading a global inside keeps the SQL text testable for each engine. The header now needs db/sqlaccess.h for the enum. Existing call sites drop their last argument, and the window that built the clause needs a look.

For the table, I mirror the summary report. header gives the blank row and the item and value title row. ruleLines(kind) gives a rule, and for kind 2 a rule-1 line and a blank row come first. body gives an opening rule, each kept row followed by a rule, the 合计 row from totalOf, and then ruleLines(2). emptyBody gives the blank row plus the closing rules. Item rows carry the full item in ReportLine, so opening the journal from a row still works. exportLines writes every line containing TextTable::kBar, stopping before the last three lines, so the closing rules and trailing blank row are left out. Tests should pin the contains SQL for each engine, the line counts for empty and non-empty bodies, and that the export ends at the totals row.